A few files, including the display-language code, its tests and the plugin editor destructor, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines that nobody meant to change, which muddies later reviews. These files should already match the formatter's output.

The logic in fromLocaleName and current() already does what it should. Only the layout is out of step. The chained upToFirstOccurrenceOf and trim calls are continued with a deeper indent than the formatter uses. The preprocessor conditionals around the JUCE_LINUX || JUCE_BSD branch sit indented inside the function, where the formatter puts them at column zero. The lambda passed to fromLocaleEnvironment has its opening brace on its own line, and the formatter wants it on the same line as the parameter list. The same patterns show up in the tests' languageOf helper and in the editor destructor, so I'll reformat those in the same pass. That includes dropping the hand-aligned columns in the test case tables.

I'm deliberately not touching behaviour. I'm not reordering anything or renaming any helpers. The existing DisplayLanguage tests already pin down locale parsing and variable precedence, so they should pass unchanged, and any failure would point to an accidental edit. One check still needs doing: the preprocessor lines and brace positions now match what the formatter itself produces. Otherwise the next formatter run will churn these files again.